The job class exposes nearly all of its state as public data members: the document path, the work folder, the recent-files list, the dirty flag and its setters, the parameters, the creation data and the startup and save-complete flags. The window-update hooks are also virtuals on the class itself. Any caller can rewrite any of this, and the class cannot be split further without breaking every user. The job's shared state should sit apart from the class, and the rest should be read-only from outside. The restore tests must keep checking exactly the same behaviour through that narrower surface.

The restore tests drive a `LavoroFulcra` instance `l` directly. They mark it modified with `l.setDirty()` and read `l.isDirty()`. They compare `l.percorsoDocumento` and `l.cartellaLavoro` as plain fields, and they look into `l.recenti.voce(1)` to check that the restored archive became the most recent entry. Some checks go through the `LavoroPerRipristino` reference `r` instead: `cartellaLavoroAperta`, `lavoroApertoModificato`, `scartaModifiche` and `chiediSalvataggio`. All of this works only because the concrete class keeps that state public.

The job class is being reshaped. The mutable state that several parts of the program share (the work folder, the program and library folders, the parameters, and the dirty flag with `setDirty`/`isDirty`/`lavoroSenzaNome`) moves into a context object reached through `contesto()`. The document path, the recent list, the creation data, `avviato` and `salvataggioCompleto` become accessor calls. Once that happens, every direct field access and every call to `setDirty` on the job itself stops compiling. This file is one of several test files that need the same mechanical rewrite. The other save, save-as and startup suites follow the same pattern.

I could leave forwarding methods such as `setDirty` and `isDirty` on `LavoroFulcra` so that the tests stay untouched. That would keep the wide surface the reshaping is meant to remove, and it would give two ways to reach the same flag. So the tests go through `contesto()` for the shared state and through the accessors for the rest. The calls made through `LavoroPerRipristino` stay exactly as they are. That interface is what the restore code sees, and it is not part of this reshaping. Keeping it untouched also shows that the restore path's view of the open job did not shift.

The behaviour the tests pin must survive the move unchanged. Calling `setDirty` through the context must still make `lavoroApertoModificato` true, and the `isdirty.cm2` marker must exist afterwards. `scartaModifiche` must clear both the flag and the marker. Restoring an archive elsewhere must repoint the document path to the new `ponte.cmb` and the context's work folder to the new `ponte.lav/`. It must put that path at entry 1 of the recent list and leave the job clean. Restoring over a modified job must still ask exactly two questions, overwrite and then save, and end clean with the archived model loaded. Cancelling must leave the document path alone.

One case needs care: the cut-short-save test marks the job dirty inside the lambda passed to `eseguiInProcessoFiglio`, so that lambda also goes through the context. The test fixture changes too. The window-title and reopen-list hooks no longer override virtuals on the job. They live on a registered view object that the test job installs in its constructor and clears in its destructor, so that no dangling view outlives it. I need to check that this file's fixture builds `l` in a way that still works with that arrangement.

No new assertions are needed here. Every expectation keeps its value: the paths, the box count of 1 and then 2, the marker file and the model descriptions. Only the way the state is reached changes. If these tests pass unchanged in meaning, they confirm that the move kept the dirty marker, the recent list and the restore flow wired as they were before.